Each toolkit backend (Win32, Qt, in-memory) repeats the same parent-group-box check and a twelve-case switch mapping ControlKind to a concrete class inside CreateControl. Adding a control kind means editing every backend in lockstep. Consolidate this so the kind-to-class mapping is declared once per backend and the creation logic is shared.

Right now Win32Form::CreateControl, QtForm::CreateControl and MemoryForm::CreateControl each dynamic_cast the parent to their own group box type. Each throws std::invalid_argument when the cast fails or when the box's OwnerForm is not this form. Then each switches over ControlKind to make_unique the matching class. The three copies differ only in class prefixes and the base pointer type, so they can drift apart. I'll move the parent check into a templated OwnGroupBox and the switch into MakeControl<Base, Kinds> in a shared control_factory header. Each backend supplies a Kinds struct of type aliases. For Win32 that is Win32Kinds, next to Win32GroupBox, naming Win32Label through Win32GroupBox. I prefer an alias struct over per-backend factory functions because it keeps the mapping declarative and lets the compiler flag a missing alias when a kind is added.

Win32 still needs the returned Win32Widget to call SetFontHandle and ApplyState, so MakeControl has to return unique_ptr of the backend base type. It must not return a generic Control. The unchanged Win32 code keeps its cctype and stdexcept includes, though it may no longer need stdexcept. Tests should check that each ControlKind yields the right concrete class in every backend. They should also check that a foreign or other-form group box still throws invalid_argument and that a null parent is accepted.